On Windows, choosing the virtual module in the port list does not work. It relies on a pseudo-terminal path, which Windows has no way to provide, so the program cannot talk to the simulated module there. Operators on Windows should be able to pick the virtual module and use it like a real one.

Today, when the virtual module is picked, cbPortChange takes the path that TVirtualModule::Start returns and puts it into ComPort. Every operation then calls OpenPort, which opens UniversalCom when ComPort has a port name. On Windows there is no pseudo-terminal, so there is nothing to open. The simulator can instead be reached directly through a TUniversalPort that lives in the same process. I keep a global pointer to that port. UseInProcessPort stores the pointer and points Device at either that port or at UniversalCom, so the serial path stays exactly as it is when nothing is set.

With the pointer set, OpenPort opens the in-process port and returns true, skipping the port-name check. ClosePort closes it and then UniversalCom as before. DestroyGlobals clears the pointer, because TVirtualModule owns the port. The header needs the declaration. cbPortChange must pass null when a real port is chosen, and Start now returns a bool. A test should check that switching back to a real port restores UniversalCom.